When a sound can't be played because no thread can be started for it, the trainer goes silent with no explanation. The user should get one message on stderr saying why the sound is missing, naming the underlying error, and it should not repeat for every later sound.

Today start_player detaches a feeder thread with run_feeder. If std::thread throws std::system_error, it takes the player off the list, decrements counters().players_started and returns false. The unique_ptr still owns the player and frees it. That cleanup is fine, but nothing is reported, so a user who has hit their process or thread limit just hears nothing. I want to keep the same recovery and add one message to stderr that includes error.what().

Once threads run out, every later clip fails for the same reason, so printing on each failure would flood the terminal. A function-local static std::atomic<bool> flipped with exchange gives a print-once latch. Several threads could call start_player concurrently, so a plain bool would not do. I need to include atomic and cstdio. A test could force thread creation to fail and check that start_player returns false, the counter is restored, and only one line appears on stderr.